The battle tests and map code compare and assign unit, wave-entry, screen, reload, drop and emitter states as bare integers such as 4, 1 or 2. The meaning of each number lives only in the reader's head, which makes tests hard to read and easy to break. The states should be referred to by readable names throughout.

Right now a held healer or shaman is checked with `mState == 4`. An imp spawned by the portal is checked with its entry's `mState == 1`. TDMap writes `3` when a unit gets through and `2` when a carried spawn fails. ShamanPortal writes `1` for a summoned entry and passes `2` to `setState` on the emitter. Each number means something different depending on whose state it is: 2 is a dying unit but also a killed entry, and 1 is a walking unit but also a summoned entry. That overlap is exactly what makes the code hard to follow. So I'm using named constants, grouped per kind of state (unit, entry, screen, reload, drop, emitter), rather than one shared set, which would hide the distinction.

In this test file, the two held-unit checks become the unit "special" state and the imp check becomes the summoned-entry state. Values must not change, so every test should still pass unmodified in behaviour. One draw test deliberately uses state 3, which matches no unit state. I'll leave it numeric with a comment saying no state has that number, because naming it would suggest a state exists when none does.